A backup walks its folder tree and reads every file on the run's single worker thread, one file after another. On folders with many files, or on storage where reads wait a long time, the backup is much slower than the disk and upload would allow. I want the files of a folder read, cut into chunks and stored several at a time. The result has to stay exactly as it is now. Listings, the problem texts and their order, the file-state cache and the progress counts must come out the same. Files must still be opened with the rights of the user the backup runs as.

Today FolderWalk owns a single FileChunker, and every file goes through readFile on the worker thread. readFile fills the ListingEntry and a stored flag in place. walkEntries loops over the folder's entries in name order and calls recordProblem right away for bad names and unopenable entries. countFile bumps progress_.files and the walk's own counters. Everything is sequential, so the problem list and the listing come out in name order with no effort. The cost is that each file's read, chunking and upload waits on the one before it.

I'll hand files to a pool of reader threads, the FileReaders the walk will own in place of chunker_. Each thread has its own FileChunker because a chunker holds per-file state. The constructor takes a `readers` count that defaults to kDefaultFileReaders, and 0 means everything is read on the walking thread. The hard part is keeping the output identical. I won't make recordProblem and the listing thread-safe and accept whatever order results. Instead walkEntries builds an ordered queue of Slots. Each slot is a finished entry, a problem to record, or a file handed to a reader. It has to be a std::deque, because readers write into their slot through a reference while the walker keeps appending. A vector could reallocate under them. settle then waits for the readers and moves the slots in order into the entries and into recordProblem. So problems that walkEntries itself finds also become slots instead of being recorded at once. Otherwise they would jump ahead of a reader's "cannot open" for an earlier name.

settle must run before the walker goes into a sub-folder and before it writes the folder's listing. That way the sub-folder's problems come after its earlier siblings' problems, just as a single thread would order them. It also keeps the file-state cache updates in order.

Rights are the next edge case. The walk runs under ScopedCallerRights on the worker thread, and other threads don't inherit that. The reader callback therefore receives a `rights` Status. If it failed, the file is reported as "cannot open" with rights.native, not read with the wrong identity. readFile no longer records anything itself. It returns a FileOutcome holding a status, a stored flag, and a problem view plus errno. A Status that ends the run, such as an upload failure, goes into the slot, and settle returns the first one. backupFile for a single file becomes one slot, one submit and one settle. It reports stored when settle produces an entry.

Readers update Progress through atomics. progress_.files is now counted where the read happens, not in countFile, which is left with the walker-only files_ and bytes_. The current-path update still goes through Progress's lock. The sink is now called from several threads at once, so every BlobSink implementation needs a look for thread safety. In the tests MemorySink needs a mutex around storeBlob and hasBlob. Cancellation also needs checking, because readers may still be working when the walker stops.

The test should mix, by name, readable files of several sizes, files locked with mode 0000, names that aren't valid UTF-8, and a sub-folder with problems of its own. Run it as a non-root user. It should assert that the problem texts come out in name order, with the sub-folder's placed where one thread would put them. It should also check that the locked files are denied, which proves the readers use the walk's rights. The existing tests should pass unchanged with the default reader count and with readers set to 0.